Writing a yearly file or a text file of phenomena fails with a bare "Can't open the file" or "Cannot open the file." in English. The message gives no cause and ignores the chosen language. A full disk goes unnoticed: the whole year is still computed and the file only fails at the end, if at all. Temporaries from killed runs pile up beside the yearly files. A damaged yearly file that the program made read-only is not replaced. Failures should name the file and the real cause in the user's language, and a full disk should stop the work early.

Today generateYearlyFile returns kCannotOpenYearly for two different failures: when the parent folder cannot be made, and when AtomicFile::open fails. It returns the same constant when commit fails for any reason except a file that appeared under the name meanwhile. generateTextFile does much the same with kCannotOpenText and kCannotWriteText. None of these messages carries the system's error, and two of them are English only. Other places that write files, the PDF printing and the CLI render and print commands, are moving to a shared cannotWriteFileMessage(path, error, language) that turns an error code into localized text. I want this code on the same footing, so I will drop the three constants and build every message from out.error().

The folder step changes. If makeParentDirectory fails and I return at once, I have no error code to show. If I call it, ignore its result and let open fail, the open reports the real cause, such as a missing parent or no permission, and that cause reaches the message. Before the open I also compute damaged. The file is "damaged" when anything other than a whole file of that year sits under the name. Our own yearly files are committed read-only, so a damaged one of ours could block the temporary or the later replacement. I pass damaged to out.open so the read-only file is replaced anyway. I still need to check what that second argument does inside AtomicFile.

During the search, out.write's result is dropped today. A full disk therefore goes on computing every minute of the year for nothing. I will record the first failed write and call search.stop(). The catch is that stopped() then means either the user cancelled or the write failed. A write failure must not be reported as a cancellation, so the cancelled branch applies only when no write failed. Otherwise control goes on to commit. That path relies on commit refusing a file with a failed write and keeping the error, so the message shows "disk full" and not a false success. I need to confirm this in the SafeFile code.

Leftovers from killed runs are a separate need. I add a small helper that clears stale temporaries in the folder of the yearly file, with "." when the path has no folder. The name filter must match only yearly names: nine characters, a 'j', four digits, then ".sat". When the path is a link, finalTarget resolves it, and the helper also cleans beside the real file, because the temporaries are written there. I call it before the existing-file check in generateYearlyFile, so leftovers go even when the run is then refused because a whole file is already present. I also call it at the top of readYearlyFileDay, since any use of the folder is a good moment to tidy.

The text-file path needs only the message changes. The branch for a file that already exists when replaceExisting is off still uses kTextFileExists. For yearly files, kFileInUse still covers a file that appeared while we computed and was not the damaged one.

Tests should pin down several things. A failing open, for example a folder that cannot be created, gives a localized message that names the path and the cause. Write failures stop the search and are not reported as cancelled. A genuine cancel still discards the file and returns zero rows. A damaged read-only yearly file is replaced. A stale temporary of a yearly file is removed both on generation and on read, while unrelated files in the folder survive. With a link, the temporaries beside the real target are cleared.